Pressing OK on the quick settings panel has no test, even though it is the main way most users finish. The run must not end before the profile exists. OK should open a save dialog, write the profile where the user chooses, and install and register it as the monitor's profile. It should also remember that the panel was the mode used, return success without opening the wizard or showing any message, and release all memory. That includes the buffers the save dialog uses, which come from the applet's allocator. I want this path checked end to end so it does not break without anyone noticing.

The applet-run tests already drive the panel through a scripted sequence of steps. Each step finds a window on the test thread and acts on it. The cancel case checks that the run ends with no wizard, no messages, one release and no live allocations. The OK case is the one that matters to users, and nothing checks it. The cancel path never reaches the save dialog, the profile write, or the registry entry for the monitor, so those can fail with no test catching it. The code behind them may need fixing too, and I will know once the test runs.

The script has two steps. The first finds the panel, types a description into kDescriptionEdit and clicks IDOK. The second finds the common save dialog, fills in a full path under the temp folder and clicks IDOK. Finding the save dialog is the awkward part. Explorer-style dialogs take the file name in the cmb13 combo, while older-style ones use the edt1 edit. So I match an enabled thread window that has either control, and I set the text in both. Setting text on a control that does not exist does nothing, so this works whichever style the system shows. The control IDs come from dlgs.h, which I need to include. I don't want to match on the window title, because it changes with the language.

The file has to be deleted before the run, so an old copy cannot make the test pass. It also has to be deleted afterwards, together with the copy installed under LibraryColorDirectory(). Otherwise later runs would collide with them. RememberMode(2) sets up the panel mode first. The test then checks that WizardOrPanel under kProductKey still reads 2 after the run.

The assertions should cover the whole contract. The run finishes with result 1, sheetSeen_ stays false, and there are no messages. The chosen file exists. The "Monitor Profile" value under the Monitor0 key names the saved file. liveAllocations returns to zero, and releases reaches 2, where cancel gives 1. The extra release is probably the save dialog's buffers being handed back through the same allocator as the session. A comment next to that check will explain why the count is 2. If the count comes out different, the allocator wiring for the dialog needs a closer look before I adjust the expected value.